When the error dialog text and title are prepared, each format string is written twice: once to measure the length and once to fill the buffer. The two copies can drift apart. A failed length measurement is also not caught. A negative result wraps to a zero-byte allocation, and an unterminated buffer can reach the message box. The dialog should get a correctly sized string or nothing, with each format written once.

Right now `report_error` calls `std::snprintf` with a null buffer to get `text_length` and `title_length`. It then mallocs length + 1 and calls `snprintf` again with the same format and arguments copied out by hand. If the first call returns a negative value, `static_cast<size_t>(length) + 1` wraps to zero. `malloc(0)` may return a non-null pointer. The second `snprintf` with size 0 writes nothing, and `MessageBoxA` then reads an unterminated buffer. The duplicated format strings are the other hazard: editing one copy and not the other silently truncates or mismatches.

I'll pull the measure, allocate and fill steps into one small variadic template, `format_owned`. It takes the format and the arguments once, and returns null when the length is negative or the allocation fails. I prefer a template to a `va_list` helper because a `va_list` would need `va_copy` to run `snprintf` twice. The arguments here are only integers and C strings, so passing them by value is fine. The existing `if (!text || !title) end_process();` check then covers every failure. It probably exits, so leaking whichever buffer did succeed doesn't matter. A test should pin down that the formatted text and title are byte-for-byte what they were before, for both the critical and the "Continue?" variants.